Two readers each keep their own small helpers for one line of three bytes and one line of a field's two parts. The copies have drifted apart in argument order and in how they name a bad line. I want one shared definition that both readers use, so the error messages for a short line or an out-of-range value keep the same form and cannot drift again.

This file defines readBytes and readPair locally. readBytes takes the line name `what` and refuses each byte under its own name from `names`. readPair uses `what` twice: once as the line name when the line lacks two numbers, and once as the field name in "<what> (part 0)" and "(part 1)". The scenario reader has its own copies. Its readBytes puts the names before the outputs, and both of its helpers hardcode "the cell block" as the line name. Its readPair takes both part names as full strings. I am moving one version of each into the LineReader header. readBytes keeps this file's signature exactly, so the calls here do not change. readPair takes the field name and an optional line name that falls back to the field, which keeps this file's messages as they are. The scenario reader passes "the cell block" explicitly.

The local copies have to go, or they will probably clash with the header's versions. I also need to check that this file includes the header, which is likely since it already uses LineReader. Tests should pin the exact message text in both readers for a line with too few numbers and for an out-of-range byte or part value.